Client code such as the CSV importer and the shell clears a session's last error by looking up the engine's internal services object and calling into it directly. That reaches past the flat handle interface, which is meant to be the only door to the engine. Clients should be able to clear a session's last error through that interface.

At present EngineError, the TImportResources cleanup and VlmImportCsv each call VlmFindSession and, when it returns something, call ClearLastError on the TVlmServices pointer. The header now says VlmFindSession is for the engine's own layers, and that clients read and clear the last error through the flat functions. So these call sites are in the wrong layer. I'll replace each of them with VlmSessClearLastError(Sess) and cast the result to void. An unknown or dead handle then gives -105 (vrcInvalidSessionHandle) and nothing happens, which matches the old behaviour of skipping the clear when the lookup came back null. TShell::ClearLastError gets the same treatment.

The order in EngineError has to stay as it is: read the reason and message first, then clear. In the cleanup destructor the clear still comes after the relation is closed and the table is dropped, so errors from those steps are wiped as before. A test should check two things. First, that VlmSessClearLastError resets the code and message on a live session. Second, that it answers -105 for a handle that belongs to no live session.